A deep NTFS scan of a disk that holds several volumes built the same way goes wrong. Such volumes share record numbers, and their files probably end up mixed together. A volume that is found more than once, through its primary boot sector, its backup, or its $MFT, should appear only once. When a scan is stopped or ends without building trees, every partition found so far is thrown away.

The wanted outcome has four parts. Each volume gets its own folder, named by its label or else by its starting sector, and every file sits at its own volume's path with its exact bytes. Each volume is listed once. Partitions found so far survive a stop. The $UpCase content also counts as evidence for a volume.

In the deep-scan fixture, the Scan helper walks every node and files it under two keys: (partition, path) and (partition, record id). Both keys assume there is one tree per partition, rooted at the scan's top, with record numbers as node ids. The engine is changing so that, when there is more than one volume, each volume hangs under a folder of its own. That folder is the volume's root, record 5. Node ids also carry a volume base, shifted by CNTFSDirectoryTreeBuilder::kVolumeIdShift, so that two volumes made alike with the same record numbers can no longer collide. Unless the helper undoes this, every existing manifest and listing check would look for paths without a volume prefix and for bare record numbers, and all of them would fail.

The helper should therefore translate back to volume-local terms. For a node in partition j, the volume's root id is (j+1) shifted by kVolumeIdShift, or'd with 5. I climb from the node to the child of the top-level node. If there are several partitions, that ancestor must be the volume root, unless the path is under "Other lost files"; anything else is a real failure, so I report it with ADD_FAILURE instead of silently skipping. When the ancestor is the root, I drop the first path component. If the node is the root itself, I record its name in volumeFolders[j] and skip it, because its local path is empty. Record ids are masked to the low bits before going into byRecord. With a single partition nothing changes: there is no folder, volumeFolders stays empty, and the mask leaves a zero base untouched. That keeps the existing single-volume tests valid, and the new single-volume test checks that volumeFolders is empty.

The first new test uses three volumes formatted with the same steps, so they share record numbers, each with different top folders. I run it on two images: one with the MBR and one volume's primary boot sector zeroed, and one with both boot sectors of a volume zeroed. For each volume, found by its start sector and cluster size, I check the folder name ("Disk A", "Disk B", or "NTFS at sector 71680" for the unlabeled one), check the listing against its fls file, and expect 16 manifest matches. This is what shows that files stay in their own volume.

The second new test covers duplicates. It uses a single 6 MiB volume at sector 2048 with no partition table. It is scanned whole, then with the primary boot sector zeroed, then with the backup at sector 2048+12287 zeroed as well, so that only the $MFT can find it. Each case must give exactly one partition at 2048 with 8 sectors per cluster, 10 manifest matches, and exactly eight deleted nodes.

Stopping without building now keeps partitions. Two existing expectations change. The run that ends unbuilt in RecordsAcrossBlockEndsGiveTheSameResult must now report the same parts as the whole run. The user-stop test is renamed and checks that the first partition is present at its start sector, while still expecting no nodes.

On the Windows-formatted volume I also expect m_upCaseMatches to be 256, so that the $UpCase scoring is pinned alongside $LogFile and $AttrDef. A unit test elsewhere confirms that every page matches the tables that real formatters write.